The font generator tool cannot run yet. It checks its arguments and then stops with an error saying its phases are not built. It never reads the configuration file named on the command line, or the default `etc/font/font.qsd`. It should read that file into the generator: the configuration tree and its per-set char_set_config entries, each referenced character set file, and a canvas for each set. If the file cannot be opened or parsed, or an element of char_config is not a char_set_config, it should report a clear error and fail. Problems in several character sets should all show up in a single run.

The configuration unit types already exist. configuration_u has its attributes and a char_config owner array, and char_set(k) unit_casts each element, returning null for an empty element or one of another type. Nothing yet turns a file on disk into a configuration_u held by the generator. The tool's main therefore prints that it cannot run. The missing piece is a load_configuration(generator, path) that fills generator->configuration, generator->character_sets and generator->canvases, and returns whether everything succeeded.

To get the file, I first try fs_cache_lookup on SYSFS and fall back to fs_device_open read_only. That way a cached file works, and a real path on disk works too. If both fail, the fs layer has probably already logged "[fs] Failed to open file ...". I add "Failed to open the configuration file '%s'." after it. The command-line tests expect exactly those two lines for a missing path, including an argument like "-x" that is taken as a path. I hold the file in an auto_ptr_t and release it right after parsing, so it is not kept open while the character sets are read.

I parse with unit_load_t on unit_system_t::get_default(), using load_units and then load_typed_tree against configuration_u::descriptor. I put that in a small helper and have it reset generator->configuration first, so a failed load leaves nothing behind. Using the default system means main has to create a unit system, register configuration_u and char_set_config_u, and make it default before calling run_generator. It also has to flush pending releases before the system goes out of scope. I use the default system rather than passing one in because the loader creates its units there. Main then maps the run result to exit status 0 or 1.

The loader happily accepts any unit type, or none at all, in an owner array. I therefore validate that every char_config element is a char_set_config before any later phase dereferences char_set(k). A bad element gets an error naming its index and the path, followed by the general "Failed to read the configuration file" error. A null tree gets only that general error.

Next I reserve both vectors for the full count up front, so the appends in the loop cannot fail and their results can be discarded deliberately. For each set I allocate a character_set_t with nothrow, call read_character_set on character_set_file, and create a font canvas from the configuration's font_style and gradient parameters. If any step fails, I record the failure and continue. I do not abort, because reporting every broken set in one run saves the user round trips. Only fully built pairs are appended, so character_sets and canvases stay index-aligned with each other. They can fall out of alignment with char_config when a set is dropped, but the overall result is false in that case anyway.

Tests should check the following. A full configuration loads every attribute and one set with its canvas, and prints no messages. A missing file produces exactly the two error lines. A non-char_set element is rejected with its index. A bad character set fails the load while the other sets are still read. On the command-line side, a single argument is taken as the path, the default path is used when there is none, and main steals an existing default unit system with a warning and leaves no default behind afterwards.